Reading a child's captured output can hang or balloon when the child writes without end, such as `yes`. Each read of the captured text should come back promptly, taking only what the writer had produced by then. That keeps tests around such children from stalling.

When the child writes to a pipe as fast as we drain it, a reader that loops until the pipe is empty may never see it empty. The file path has the same weakness. The include of iterator suggests the text is probably slurped with stream iterators to end of file, and a file that keeps growing has no stable end. I'd rather bound each read by what the source held when asked. For the pipe, that means the amount the pipe held at that moment, probably queried through ioctl. For the file, it means a prefix up to its current size. Looping with a byte cap would be an arbitrary cutoff, so I avoid it.

The test spawns `yes`, waits for a couple of lines, then reads twice and checks that the text grew by at most one pipe's capacity. That is 64 KiB by default and 1 MiB at most. A reader that drained until empty would hang or overshoot that bound.